Programs written by the installer's extract mode, and by its other install paths, are created with mode 0777 whatever the umask is, so they end up world-writable. Executables should get 0777 less the umask, as plain files already get 0666 less the umask. For example, under umask 022 that gives 0755.

Today, writing a file marked executable forces its mode to 0777, so the umask is ignored. This happens for a new name, and also when an existing file is replaced. Plain files already get 0666 less the umask, which is why USERCHAT2.ASC is expected to be 0644 in the extract test. The fix belongs in the shared file-replacement code so that extract, auto install and replace modes all pick it up. It does not belong in each mode separately. Executables should start from 0777 and drop the umask bits, the same rule plain files follow. A replaced program should also not carry set-id bits over from the old file.

The extract-mode tests here check that userchat.ans, which the test treats as a program, lands as 0755, and that a symlink or fifo at the target is replaced by a regular 0755 file. That mode assumes these tests run under umask 022, which is probably set up somewhere outside this file and still needs checking. The lower-level tests should cover several umasks, for instance 077 giving 0700 and 002 giving 0775.